The Triggers struct keeps one separate bool for each kind of token mark: sequences, pseudo-columns, null functions, LIKE, outer joins, ROWNUM, and sets and trees. Each new mark means adding a field and another copy-line in the parser. The trigger state should follow the token marks directly, so that adding a mark is a one-place change and checks can test several marks at once.

Right now noteWord ORs each mark bit into its own bool: like, pseudoColumns, nullFunctions, rownum, sequences and setsAndTrees. The parse loop separately sets outerJoins when it sees an OuterJoin token. Every rewrite gate then reads those bools, and queryBlocks ORs four of them. This is a hand-kept mirror of the Mark bits. It can drift: a new mark added to noteWord but forgotten in the struct would silently never trigger its rewrite. I'll keep a single uint16_t marks in Triggers, accumulate it with |= in noteWord and in the outer-join branch, and add has(mask) that returns true if any bit in the mask is set. That lets queryBlocks and processBranch write has(OuterJoin | Rownum) in place of chains of ORs.

longNames and subqueries stay as bools. They are not single-token marks: subqueries depends on afterOpen plus Mark::Query, and longNames depends on name chain length. That is why I don't fold them in. The callers in translateStatement and processBranch have to switch to has(...). Tests should check that each rewrite still fires, or is skipped, exactly as it did before, especially a statement with (+) but no ROWNUM and one with ROWNUM inside a subquery.